The overview window's page tree shows nothing about when a page is on show. A page with #show lines looks just like one that is always shown. I want a column giving each scheduled page's #show lines and whether it is on show right now. That state should stay current as time passes.

The header declares the tree's columns as constants: Page, Type, Title, Made, Problems, and then Views at 5, which stays hidden without page views. updateRow fills each cell from a PageSummary. The summary probably already carries a parsed schedule, but nothing puts it on screen. I will add a Schedule column at 5 and move Views to 6. It goes before Views so that the column that hides stays last. Anything that still uses 5 to mean Views, such as the hiding code or tests, needs a look. The cell is empty for a page always on show, which covers root pages, pages without #show lines and pages with a malformed one. Otherwise it reads "on show now: " or "off show now: " followed by the schedule text.

Whether a page is on show changes with the clock, not with the files, so the file watcher alone never refreshes the cell. A fill on open would go stale. I will add a QTimer that fires every minute. Its handler walks the folder rows and their page rows, looks up each page in m_overview, and rewrites only the Schedule cell. That avoids a full refill. A test should pin the header label and check all three cases: a page on show now, a page whose window has ended, and the empty cells for a malformed page, a root page and a page without #show lines.